When the picture chooser opens on a folder with no cached thumbnails, each background worker writes the desktop's shared thumbnail to disk straight after decoding each picture, before it moves to the next one. That disk work sits between pictures, so the grid fills more slowly than it needs to. The shared thumbnails should still end up in the cache, for the next opening and for file managers. That includes the ones made before the dialog was closed mid-load. But the writing should wait until the pictures have been handed to the grid.

Today each worker in `CThumbnailLoader::Run` loops over pictures. For each one it posts `begin`, calls `LoadThumbnail`, and posts `done`. `LoadThumbnail` decodes the picture, makes the normal-size shared thumbnail, and calls `WriteSharedThumbnail` at once before it returns the grid's image. So every uncached picture pays for a PNG encode and a file write before the next picture can start. When the last worker leaves the loop it drops `running` to zero, posts `finished`, and notifies, and `WaitForEnd` and the destructor wait on that. The write sits on the path the user is watching, and nothing about the cache needs it to be there.

I want `LoadThumbnail` to be able to hand the unwritten thumbnail back to the caller instead of storing it. A new `MadeThumbnail` holds the picture path, its stamp and the image, and it goes in an optional out-parameter. It defaults to null, so other callers and tests keep writing at once. I make the grid image before moving the shared image into `made`. A cache hit or a failure leaves `made` with a null image, and the loader takes that to mean there is nothing to store.

I could push all the writes onto one extra thread, or write from the GUI side once `finished` arrives. Neither fits well. The GUI thread must not do disk work, and the workers are already there with lowered priority. So each worker keeps what it made and stores it itself, but only once every worker has stopped taking pictures. That way no held write slows a decode. I split `running` into two counts. `loading` covers workers still taking pictures, and the last one out of that phase posts `finished` and wakes the others. `running` still covers workers that have not ended, so `WaitForEnd` now also covers the storing. Memory needs a bound, because a big folder would otherwise hold every normal-size image. A shared atomic `held` counts the thumbnails being held against `kMostHeldThumbnails`. A worker claims a slot before loading and gives it back when nothing was made. Past the limit it passes null and the write happens at once, as before.

There are two ways the dialog can close mid-load. After `RequestStop` the loop breaks and `Post` fails, so `finished` is not delivered, but the workers still store what they made, and that is what a closed dialog should keep. If the destructor's `WaitForEnd(kStopWaitMs)` times out, the threads are not joined. Those workers should stop writing soon, so I set an `abandon` flag that `StoreThumbnails` checks before each write. The last loader posts `finished` with the lock released and then notifies under it, so waiters cannot miss the change to `loading`.

Around this, the overload `WriteSharedThumbnail(const MadeThumbnail&)` keeps the storing loop short, and the header comment for `LoadThumbnail` has to describe the deferred mode. The dialog benchmark builds the dialog on the heap and resets it before `_Exit`, so the loader's stores run as they do when the real program closes the dialog. Whether anything reading `LoaderRunning` or `finished` assumed the loader ended right after the last result still needs a look.

The tests should pin down three things. First, after a stop, no more `done` or `finished` calls arrive. Second, every index that was delivered has its normal shared thumbnail in the cache once `WaitForEnd` returns. Third, on a full run the decodable pictures have cache files after the end, while the broken one is delivered as null and gets no file.